Our tariff settings are five unnamed values in a row, which fixes every household at exactly three tiers. Utilities whose tariffs have two, four or more tiers cannot be entered at all, and a damaged or hand-edited settings string gives little clue which value is which. I want the settings to name each value, as in "limit1=180&limit2=400&price1=0.573&price2=0.623&price3=0.873". A tariff should be able to have any number of tiers up to a sensible maximum, and the page should show each field by name. Settings already saved in the old five-value form must keep working.

Today the header fixes one shape. ReadTariff takes five fields split on TariffFieldSeparator, which is '\n': two whole-kWh limits, then three prices. A refusal of the shape always shows TariffFieldsMessage. The Tariff it fills has tier1Limit, tier2Limit and three rates. ComposeTierDetail writes the tier-by-tier bill as tab-separated lines for a fixed three tiers. The cause of the limitation is structural: the count of tiers is built into the struct, the reader and the text alike. Allowing more tiers means moving Tariff to a list of tiers, each with an optional last kWh and a price. The split, bill and TiersOf code have to follow, and so does DefaultTariff, which can no longer be constexpr once it holds a vector.

The code suggests an easier path: keep the positional form and let its length vary. I am not taking it. With a variable count, the reader can only guess where the limits end and the prices begin. Naming each value removes that guess. The tier count becomes simply the number of prices, and the limits must then number one fewer, one for every tier but the top. The names are built from "limit" and "price" plus the tier number, so the reader and WriteTariff share one spelling. I cap the tiers at ten, matching a table of Chinese numerals, so that TierName can produce "第一档" through "第十档" without having to spell out larger numbers.

The old form still has to read. Saved settings and addresses probably hold it, and some arrive with ',' rather than '\n' as the separator, so I accept both. When the old form has the wrong number of values, the refusal should keep its wording. I build that message with FixedText from the numerals and the old counts, the way OutOfRangeText is now built from the consumption bounds. That keeps the text constexpr and tied to the constants, so it cannot drift from them.

Edge cases need care. A one-tier tariff has a price and no limits. Limits must rise strictly, the first at least LowestTierLimit (1) and none above HighestTierLimit (32766). Prices must be positive, no higher than HighestPrice, and have no more decimals than money does. The reader also has to refuse a number of prices outside 1 to ten, a missing limit or price in the sequence, a duplicated name, and a limit given for the top tier. Each refusal should name the offending field. IsTariff now checks the shape, so the reader can lean on it once the individual ranges have been checked.

The page needs more from this header. FieldsOf lists each field's name, label, unit and value, limits first in tier order and then prices, so the form can render any tier count. RangeText gives a tier's span, such as "1–180度", or "401度以上" for the top tier. NextTierText gives the closing line about the kWh left before the next tier. ComposeTierDetail goes away, and with it DetailOutcome and RunTierDetail. The page probably builds the detail itself from TiersOf and these pieces, but every caller of the removed functions still needs a look.

Tests should cover round trips of WriteTariff through ReadTariff for one, three and ten tiers. They should check that the old form, separated by either '\n' or ',', reads to the same tariff as its named equivalent. OlderFieldsMessage should equal "电价设置须为五项：两档上限和三档电价" exactly. Each refusal should name its field. TierName should cover the first and tenth tiers. RangeText should cover both the closed and the top form. FieldsOf should keep its order.